The ASCII-case and trimming helpers are shared by the client connection code, the FreeTDS configuration reader, the server's login handling and the catalog. They still sit in a namespace called `text` while their header lives under `common`. Callers should reach them through `common` consistently, so the namespace matches where the helpers live and reads the same way as the other shared names.

In this file the data-source parser calls `text::trimmed` to strip spaces and tabs. It calls `text::equalIgnoringAsciiCase` to drop a leading "tcp:" prefix and to recognise "(local)" and "localhost" as the local host. The helpers themselves are moving into the `common` namespace, alongside the header that is probably already under `common/`. Every caller has to follow, or the build breaks. This is a mechanical rename. I only qualify the calls with `common::` here and do not alias the old namespace back in. A leftover alias would let new code keep writing `text::` and defeat the point.

Behaviour must stay identical. Trimming still uses exactly " \t". The prefix check still compares only the first four characters, after the size guard. The local-host comparisons keep their case-insensitivity. Other files need the same rename: the configuration reader, the request handler, the catalog, the server properties and the RPC procedure matching. The AsciiCase tests switch as well. The existing parser tests, such as "TCP:host", "(LOCAL)" and names padded with tabs, should pass unchanged. I should also grep for any remaining `text::` use of these helpers.